The study menu offers idiom notes and a record of missed idioms, but a player has no way to see how their results change over time. They want a chart of their game history, opened from the window's context menu. It should show each mode's games and stay current with the history.

Today Study owns the notes, the miss record, and a guarded pointer to MissesWindow. Its fillMenu adds the misses entries and the "ask missed more often" toggle. The history file already holds per-game rate and per-second figures, but nothing turns them into a view. I'll handle the chart the way the misses window is handled. I add a forward-declared ChartWindow and a QPointer chart_, so the window is built once, reused, and drops cleanly if it is destroyed. An openChart slot refreshes the window before showing, raising and activating it, so the chart reflects games played since it was last opened. It becomes the menu's last entry. The header comment has to mention the chart too.

In the chart window itself, rows must be filtered by mode, and a row with an unparsable rate such as "壊れた" has to be skipped without breaking the numbering. A test should check that the points come from the history records and that mode filtering keeps the original game numbers. The benchmark can time opening and painting the chart against a large history.